Several test fixtures repeat the same block by hand. Each one fills in the session's program, base, dictionary and data paths and then tells the library about the folders, and some also set up a fresh company folder first. The copies can drift apart. The wiring should live in one shared test helper that every fixture uses, so that the fixtures stay consistent.

Today CatalogueTest::UseFolders fills the SessionBlock from GetSessionPaths by hand with snprintf. It writes ProgramPath, BasePath, DictionaryPath as program_ plus "/ROVAZERI", and DataPath, then pads StationId, and after that it calls SetFolders. The posting fixture and two other fixtures do the same steps. Before that they create <program>/ROVAZERI and the data folder and call CopyBaseFolder, with the base at <program>/RAZAVUR. I plan to put two helpers in the shared test support library. PointSessionAt does the path and SetFolders wiring for a base passed in, and UseNewCompany does the folder setup and then calls PointSessionAt with program + "/RAZAVUR".

UseFolders takes a base supplied by the caller, so it uses PointSessionAt rather than UseNewCompany. It keeps its own StationId line, because only this fixture sets it. That line can run after PointSessionAt, which is fine because the two touch separate fields. The other fixtures call UseNewCompany with their program and data strings. The later steps in those fixtures, CreateMissingDataFiles and FxOpenStringFiles on the RAZAVUR path, are left as they are. The support source needs the filesystem, cstdio, catalogue and folders headers for this. The existing catalogue and posting tests are the check here: they should behave exactly as before.